The `--report FILE` option should write the report file and touch nothing else. Today a file or link already sitting at `FILE.tmp` may be overwritten or followed. A named pipe given as the report may be replaced instead of written into. The report can also land on a file the same run reads or saves (`-s`, `-r`, `-u`, `-restoreBlock`, `-m`). A report path that is a link or a folder should be refused before the controller port is opened, with a clear message. A bad option should never damage the user's files or start a run it cannot report.

The report is probably written to a temporary name beside it, `FILE.tmp`, and then renamed over `FILE`. That makes the name `FILE.tmp` a shared place. Whatever sits there, whether a user's file or a link to some other file, is probably truncated or followed. A folder there probably makes the write fail. The rename also replaces whatever `FILE` is, so a named pipe the user is reading from loses its data. A link at `FILE` is replaced as well. Nothing compares the report path with the other file options, so `--report in.rop -r in.rop` can clobber the input, and `--report x.rop -s ./x.rop` fights the save over one file.

I want three outcomes. First, the report is created under a name of its own, mode 0600. It must not open or follow anything at `FILE.tmp`, and it leaves that path exactly as it was, whether it is a file, a link or a folder. Second, a pipe gets the report written in place and is still a FIFO afterwards. Third, a report path that is a symbolic link or a folder is found before connecting. The run then ends with status 9 and a "Cannot write the report 'r.json': …" line. For a folder the line ends in the system's "Is a directory." text.

The overlap with other files is an options error. It is checked at the end of `takeOptions`, in a new `reportHasItsOwnFile`, through a `RunReport &` that `RunState` now carries. A `sameFile` helper compares device and inode when both paths exist. Otherwise it compares the resolved folder plus the base name, so `x.rop` and `./x.rop` match even though the save file does not exist yet. On a match, the report is dropped entirely, because writing it would replace the very file it collides with. The run then logs "--report 'x.rop' is the same file as -s './x.rop': give the report a file of its own." with the usual "Use -h" hint and ends with `EXIT_OPTIONS`. An empty path and `-` are exempt. I considered still writing a report somewhere else, but any other place would be a guess the user never asked for.

The edge cases are these. The save file does not exist yet when the check runs. The restore, image and block files do exist, so their identity comes from stat. The comparison must happen after option parsing, because it needs both paths. It must also happen before "Trying client connection...", so nothing is read from or written to the robot.

The test pins down these cases in one table, each in a fresh temp dir. A plain `r.json.tmp` file, a `r.json.tmp` link to a victim, and a `r.json.tmp` folder all still give status 0 and a schema-valid report at mode 0600, with the tmp path left in place. A link at `r.json` and a folder at `r.json` give status 9 and the messages above. The report on the save, restore, firmware or block file gives status 1 and names both options. The test also checks that the victim and input files keep their bytes, that `x.rop` was never saved, and that no connection was attempted. I use `/nonexistent/port` where a run would otherwise try a port, so a missed check shows up as a connection attempt in the output.

Last, the pipe. I open a FIFO for reading with `O_NONBLOCK` before the run, so the tool's open for writing does not block. I drain it afterwards, write what arrived to a file, and check the report's `exitStatus` is 0. Then lstat confirms the pipe is still a FIFO. The `-m` overlap is handled by the same loop but is not in the table yet; it probably deserves a case.